On a small screen such as 1280x800, the search hit list window can open partly off the screen, so its start button may be out of reach. Worse, when a hit is picked, the main list scrolls that row to its middle, which is often exactly where the hit list sits, so the hit cannot be seen. The hit list should open fully on the screen, beside the main window or over its lower part. A selected hit should always show in a part of the list that the hit list leaves uncovered. The window should also reopen where the user last left it, including after a restart.

Today, selecting a hit goes through a helper in the application code, BringRowIntoView. It selects the row alone, makes it current, and calls ShowRowAt with half of RowsPerPage, so the row always lands mid-list. The hit list window is created and shown with no placement of its own. On a 1280x800 screen it can hang off the bottom, and it often covers the middle of the list, which is where that helper puts the row.

There are two fixes, and they depend on each other. First, when the hit list is created, I place it with a helper in WindowPlacing, BesideOrBelow, and size it with OpenWithFrameAt, which subtracts the decorations measured from the main frame. BesideOrBelow uses the space to the right or left of the main window if a useful width fits there. Otherwise it uses the space below or above if a useful height fits. Failing both, it lays the window over the lower part of the screen, at most three fifths of the area height unless the minimum height needs more, and always clamps it inside the area. Second, the list itself needs to know what is covering it. I replace the mid-list centring with CTalvoraView::RevealRow, which takes the covered global rectangle and picks the line to show the row on.

For RevealRow, I consider a covering window only if it spans more than half the viewport's width, because a narrow window beside the list hides little. In that case the row goes into the middle of the larger free band, above or below the covered part. A band must be at least one line high to count. With no usable band, it falls back to mid-page. It also has to call executeDelayedItemsLayout before measuring, so that visualRect is valid. I considered simply shrinking the page or always scrolling to the top, but the free-band choice keeps the row away from the window whichever side it sits on.

Placement has to persist, so the hit list's geometry goes into Settings when it closes. A placement saved earlier is used in place of BesideOrBelow. I still need to check that Esc closes the window, so that the save happens on that path.

The test fills 400 events so that a search for "line 2" yields hits near the top and spread through the list. It asserts that the hit list frame and its startSearch button lie within the 1280x800 screen. Then it selects the first, middle and last hit, and checks that each row lies inside the list's viewport and does not meet the hit list's frame. The first hit matters because scrolling cannot go above zero. Finally it sets a geometry, presses Esc, restarts, reopens with ID_SEARCH_ALL, and expects the same geometry back.